During a sync, most stored months turn out to be unchanged, yet each one that is read ahead is still fully converted into a pandas table with date labels before the merge can find that out. That conversion is wasted work on the common path and slows down large syncs. When the store reads Parquet through pandas with the pyarrow engine, an unchanged month should be recognised and reported as identical without building the pandas table. Months that are changed, or that cannot be judged this way, should be merged exactly as they are today, with the same messages and errors.

At present `update_pivot_month` takes whatever the read-ahead produced. If nothing was read ahead, it calls `read_file`, relabels the columns through `stored_dates`, and adds a note naming the file when those labels are not dates. From then on it always works with a pandas table: it computes `float64` from both tables, drops empty rows, builds `Labels`, and asks `needs_merge`. The read-ahead side is changing so that `read_stored_month` can return an Arrow table in place of a converted one. This function therefore has to accept either kind of table.

My plan is to move the read-and-relabel step, note included, into a local lambda so both paths share it. When the read-ahead result is a `pyarrow.Table`, I move it into `arrow_month`. I test for that through `sys.modules` so pyarrow is never imported just to check the type. After `day_labels` and `drop_empty_rows` run on `sub_df`, and only if the new data is all float64, I ask `unchanged_month` whether the Arrow table holds exactly this month. If it does, I print `month_identical` with the first and last day labels and the shape, then return. If the answer is None, meaning the month is different or the check cannot tell, I drop the Arrow table and read the file again the usual way, so every later step still sees a pandas table with `stored_dates` labels.

Converting the Arrow table to pandas myself would skip the second read, but it would repeat `read_file`'s conversion and its handling of text columns. Re-reading keeps the changed-month path identical to today's, and changed months should be the minority. The `float64` flag now has to be computed after `existing_df` is final, because on the Arrow path it does not exist until that point. I also release `arrow_month` before the re-read so two copies of the month are not held at once.

Tests should check four things. An unchanged month read as Arrow prints the identical message with the right first day, last day and shape, and does not write the file. A changed month still merges correctly after the re-read. A new table that is not all float64 skips the Arrow check and merges as before. A foreign file read on the fallback path still carries the note naming its path.